When a user keeps their own copy of the localization dictionary that covers only some base strings, every other string should still show its installed translation. A partial copy must override just the entries it contains, so users can tweak a single text safely.

I need to check how the lookup behind localizedString treats the user's own dictionary after reloadLocalizationDictionary. If the own copy replaces the installed texts wholesale, a copy that knows only "Cancel" would leave "Error!" untranslated. The behaviour I want is a layered lookup: consult the own copy first, and fall back to the installed dictionary for any base string it lacks. That is better than asking users to keep a full copy in sync, which breaks whenever new strings ship. If the lookup does not already work this way, it is probably the part to change, rather than the file loading.

The test writes a minimal plist to ownPath() with a single baseItems entry mapping Cancel to "Abbruch" for de. It reloads the shared dictionary and asserts that userDictionaryProblem() reports None, so a partial file is not treated as damaged. It then checks that Cancel resolves to the user's "Abbruch" while "Error!" still resolves to the installed "Fehler!".